In MemoryFileSystem, ReadAt and WriteAt are two copies of the same code: validate the handle and position, save the handle's position, do the transfer at the given position, then restore it. The shared logic should live in one place, so a fix to one path cannot miss the other. Behaviour must stay exactly the same.

Right now ReadAt and WriteAt in MemoryFileSystem each look up the handle. Each returns -EBADF if the handle is missing and -EINVAL for a negative position. Each then saves f->position, sets it to the requested position, calls Read or Write, restores the saved position through a fresh Handle(handle) lookup, and returns the count. The only difference between them is the call in the middle. I'll put that shared pattern in a private member template in the class header that takes the transfer as a callable, and make both methods one-line lambdas around Read and Write. A template keeps the lambda inline with no std::function cost. It also needs <cerrno> in the header, since EBADF and EINVAL are now used there.

I keep the second Handle lookup before restoring, as the current code does, rather than reusing f. The disk file system gets the same kind of cleanup: its EINTR retry loop moves into one helper. Tests should pin down that both calls return -EBADF for an unknown handle and -EINVAL for a negative position. They should also check that the handle's own position is unchanged after ReadAt and WriteAt, including when the transfer returns an error.